Recording change history makes every save of a recorded table slower than it should be. Each save rebuilds a full map of every field's current text, upper-cases every field name again, and starts the change-number counter from scratch. Starting from scratch means it finds its counter row the slow way and reads the table's highest number separately. Saves happen constantly, so this cost adds up. I want the per-save work cut down. The history text, the target-date substitution and the change numbers must stay exactly as they are now, including stepping over numbers written by older clients.

Today `changeText` calls `currentValues(source)`, which runs `valuesOf` over every field. `valuesOf` goes through a `std::function` value getter, formats each recorded field, substitutes the target date where one is known, and inserts the result into a hash keyed by the upper-cased name. The loop then walks the fields a second time, upper-cases each name again, and looks it up in both `before` and `after`. After that, `writeRow` builds a fresh `THighWaterMark` on each call and calls `take()`. Because that object has never seen its counter row, every take goes the full way: a savepoint through `runWrite`, an update, and a separate read of the table's highest number.

The formatting itself is needed, but nearly everything around it is overhead. I move the per-field text into a small template, `recordedText`, which takes the value getter as a template parameter so the `std::function` indirection goes away. `valuesOf` becomes a template too and reserves its hash up front. `changeText` then stops building the `after` map and computes each new text only when the loop reaches that field, reading `f.value()` through a plain lambda. A deleted row gets an empty new text, and it skips the target-date lookup by passing a null `targetDate`.

Upper-casing is the other repeated cost. Saves of one table meet the same fields in the same order, so I cache the upper-case name by position in a mutable list of name pairs. The cache checks the stored original name against the current one and recomputes on a mismatch. A history that sees a different field layout therefore still gets correct keys; it just loses the saving for that call. The list grows as needed when an index goes past its end. The helper has to be const because `changeText` is const, which is why the list is mutable.

For numbering, the history keeps one `THighWaterMark` in a `unique_ptr` that is created lazily in `writeRow`. Once it has seen its counter row, the reworked `take()` can raise the counter in one statement inside the writer's transaction. That statement also lifts the counter over the table's maximum, so rows written by older clients are still stepped over. If someone has removed the counter row, the raise finds nothing and falls back to the full path, which recreates the row above the table. The counter is only kept alive here; I still need to check that the history's destructor is defined where `THighWaterMark` is complete, since the header only forward-declares it.

Several other things change alongside this. The header gains `<QList>` and `<utility>`, the forward declaration, and the two new members. `THighWaterMark` gains its fast path, driven by a "counter seen" flag. Its one-statement raise uses `Engine::checkedIdentifier` on the table and field names. The `before` side still goes through `originalValues` and `valuesOf`, so both sides keep using the same text rule, `recordedText`. That shared rule is what keeps unchanged fields comparing equal.

Tests should pin the counter across repeated takes in transactions. The first take creates the row and the second finds it. A row with a higher number inserted without the counter must be stepped over. After the counter row is deleted, numbering must continue above the table, and the stored counter value must match the last number taken. Alongside that, the value-text cases for floats (negative, whole numbers up to 15 digits and beyond, fractions) confirm that the recorded text equals what `'g'` with 15 digits writes. That protects the history text from silent drift.